When the player is watching, the 50 ms engine tick keeps firing even when no transition is running, and those ticks draw nothing. The window should let the tick rest while nothing is drawing. It must still run every transition a script starts, and stay on its original timing grid.

The window plans to stop its timer after any tick that finds no transition running, except in batch runs and under the virtual clock. That only works if something wakes the timer again when a transition begins. Picture transitions begin in TEngineRun::DispPicture and TEngineRun::TransPicture, and the run has no way to tell the window about them. I'll add a TransitionStarted helper that both of these call after handing off to ScreenValue. It fires an OnTransitionStarted callback, but only if ScreenValue.TransitionRunning() is true and a callback is set. That way a picture shown with no transition doesn't wake anything, and a run with no window attached is left alone.

A std::function member is simpler than a Qt signal here, and the window can assign a lambda to it. The header needs <functional>. On the window side, WakeTimer is also called from the picture keys. A test should check that a script transition started while the timer is stopped restarts it, and that a picture shown without a transition does not.